The test sources don't match the project's clang-format style. In the G.711 and ADPCM block tests there are one-line switch cases, single-line loop bodies that run past the column limit, and assertion messages and call arguments wrapped by hand in a different way from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes any format check fail. The files should come out of the formatter unchanged, with no change at all to what the tests check.

This test file builds inputs and compares block operations against their per-sample counterparts. `MixedSignal` picks one of four generators per stretch of 997 samples using a switch. The G711Blocks test checks each encoded code against `encode_sample`. The AdpcmBlocks tests decode every byte from every step index and encode across random even-sized splits. The logic is fine. The problem is layout: several lines are not in the form the project's formatter emits. Each switch case is written with its statement and `break` on one line. The per-sample `ASSERT_EQ` loop in the G.711 test is a single overlong line. Two assertion message chains in the decode test run too long. The `AdpcmEncodeBlock` call inside `ASSERT_EQ` is wrapped by hand at a different point than the formatter would choose.

The cause is that these lines were written before the formatter was run consistently, or were wrapped by hand. Any later run of the formatter rewrites them and mixes that churn into unrelated changes. The fix is to take the formatter's output as it is, not to reshape the code into something I like better. Reflowing by hand or adding local "format off" markers would only make the next run disagree again. The same pass probably applies to the other sources in the project: the ADPCM and G.711 table headers, the stream tests, the benchmark and the AVX-512 decoder all need the same treatment. One oddity is that the formatter writes `StepIndexCount* CodeCount` inside template arguments as if it were a pointer declaration. That is purely cosmetic and the expression means the same thing, so I accept it rather than fight the tool.

In this file, the case labels get their statement and `break` on separate lines. The long `for` body moves to its own indented line, still without braces. The two long streamed messages break before the final `<< byte`. The encode call is placed whole on one continuation line after `ASSERT_EQ(`, with `count / 2` on the next line.

I need to watch that nothing semantic moves. The braceless `for` must keep exactly one statement, the `ASSERT_EQ` with its streamed message, as its body. No `break` may fall away, because a missing one would let case 0 fall through and overwrite the sample. The message text must stay the same: "step index ", ", predictor ", ", byte " and "sample ". The literal values -32768, 32767, 20000, 12768, 997 and 61 must not change either.

Testing is simple. The suite should build and pass exactly as before, since no expression or constant changes. Running the formatter a second time over the result should produce nothing, which shows the files are now stable under the project style.